Gathering a field into per-record output vectors is slow on large runs. Today a whole run is filled at once, column by column, and that writes to more output vectors than the first-level cache can hold. The gather should stay cache-friendly however long a run is, so large matrix reads run faster.

Right now fillRun takes a run's positions and hands the whole run to scalars, arrays, strings or others. Each of these takes its count from run.count and walks entity column by entity column. For a long run, every column pass writes into all of the run's output vectors. That is more than L1 and its address translations can keep, so each column pass evicts what the previous one used. The other order, record by record, is no better: each value then comes from another entity's chunk. The middle ground is to split the run into fixed blocks, 64 records here. Within a block I still go column by column, so a block's vectors and the stretch of each column it reads stay cached.

I'll move the switch into a new fillBlock(run, positions, count, out) and give every type helper an explicit count instead of run.count. fillRun then loops over the blocks, offsetting positions by run.first plus the block start and out by the block start, with the last block cut to run.count minus its start. The helpers must take nothing else from run.count. The strings and others helpers still need a check for anything that runs over the whole run. Tests should cover runs shorter than a block, exactly 64, and not a multiple of 64, across scalar, array and string types. Each output should match the values the unblocked gather gives.